The source no longer matches the project's formatting style. Includes are out of sorted order, and short statements are wrapped at a narrow width the style no longer uses. Bring this fuzz harness in line, with no change to what it checks, so a formatting check comes out clean.

Today the harness includes "base/Ids.h" before "app/StartOptions.h", so the includes are not in sorted order. It also splits the trap on an out-of-range delay or unknown flag bits across two lines, even though it fits on one at the wider column width. The parser and its header are being reflowed the same way: the narrow-wrapped parseStartOptions declarations and the ternary clamp. So I am applying the same style here rather than leaving one file behind.

Nothing in behaviour moves. The checks stay as they are: a trap when delay exceeds kMaxStartDelayMs, when flags hold bits other than START_AT_ONCE or START_DELAYED, or when a nonzero delay comes without START_DELAYED. The only real risk is the include swap. I still need to confirm that StartOptions.h compiles on its own before Ids.h, since it may lean on the flag names. The test is that the fuzzer still builds and runs as before, and that running the formatter over the file produces no further edits.